Two problems in the Qt form dialogs and tool palettes need fixing.

First, the data dialogs lay out their frames by fixed twip coordinates. With the installed font, labels and other controls inside a group box can come out shorter than their text, can ride up into the frame's caption, or can spill below the frame. The frame can even poke out of the dialog. Each frame should hold its texts whole, and the dialog should be large enough for its frames.

Second, a tool palette closed through its close box, Alt+F4 or the window manager leaves its tool option on the main window pressed. That option then cannot be chosen again. Any such close should leave no tool selected.

FormDialog places children at fixed pixel positions converted from twips. AddLabel already widens a label to its sizeHint, but nothing checks heights or frames. So inside a QGroupBox, a child can be shorter than sizeHint, can sit above contentsRect (under the caption), or can end below the frame's bottom. My plan is a FitInFrame(QGroupBox*) step that dialogs call after building a frame. It grows each direct child to its sizeHint height. It shifts every child down together by just enough that the topmost starts 2px inside contentsRect().top(). It grows the frame to fit the lowest child plus its bottom contents margin. Finally it grows the dialog by setFixedSize so the frame plus Py(120) fits. Moving all children by one offset keeps their relative layout, which matters in these dialogs because they mirror the original forms. Only direct children count, and an empty frame returns early. A test should open Dialog11 and Dialog13 and, for every frame, check three things: the frame lies in the dialog, each child lies in contentsRect, and each child is at least its sizeHint tall.

For palettes, UnloadOnce runs from closeEvent, but ToolPalette::done can end a dialog without a close event. So I override done to call UnloadOnce as well, and the unloaded_ flag keeps the work to a single run. UnloadOnce itself should call host_.SelectToolOption(kNoToolOption) so the main window's option pops up. The catch is re-entry: selecting a tool option closes every palette, this one included. To avoid the tool menu's own closing feeding back into a selection, I use a static counter toolMenuClosing_ and a RAII ToolMenuClosing guard. The menu code holds the guard while it closes palettes, and UnloadOnce skips the selection while the count is nonzero. That call site still needs a look to wrap it. The shot tools' local hosts can move to the shared FakeEditorHost.